The simulated window can only be closed outright through close(). The red close button and Window > Close never ask the window whether it may close, so an app cannot veto a user's close, for example to keep unsaved edits. The simulator cannot tell which window is key either. Sim windows should behave like NSWindow on all three points so the app's close logic can be tested.

Today SimWindow stores only a willClose_ handler, and close() orders the window out with no question asked. The platform window interface is gaining a windowShouldClose-style handler, performClose(), and isKeyWindow(), so the sim class has to declare overrides for them and hold a shouldClose_ std::function<bool()> alongside willClose_. performClose() is the user's path. It does nothing unless the window is still live and has the closable style bit, without which the platform would only beep. It then asks shouldClose_ and calls close() only if the answer is not false. close() itself never asks, matching the interface comment. isKeyWindow() compares the core's key window with this.

In retire(), shouldClose_ must be buried in the graveyard and cleared the same way willClose_ is, because the handler can capture app state, and the handler should be moved, not copied, into the buried shared_ptr before it is cleared. Input then routes the close-button click to the pressed window's performClose(), and Desktop routes Window > Close to the key window's performClose(). Tests should pin down that a false answer keeps the window visible, that a non-closable window ignores performClose(), and that close() bypasses the handler.